The journal check now also compares the journal with the head file kept beside it, but the check window cannot put the two new findings into words for the operator. Those findings are: the head file names more events than the journal holds, meaning the last events were removed, or it names another hash, meaning the chain was rewritten. The window should report both in Russian, like the other faults, so that these tamperings are not shown blank or misleadingly.

Today `faultText` switches over `ChainBreak::Fault` and has a Russian sentence for the link-level faults (unlinked, repeated, missing, changed). It deliberately returns nothing for `Unreadable` and `OtherSchema`, which `resultText` handles with its own "cannot be checked" message. The enum now gains `LastRemoved` and `HeadDiffers`. For these, `reason` carries the head file's path and `link` the number of events that file names. Without cases for them the switch falls through and the operator gets an empty fault sentence. So I add one sentence for each. Both show the path through `QDir::toNativeSeparators` and give the named count. For `LastRemoved` the sentence also gives the journal's own count, which I take as `missingFrom - 1`. That only holds if the verifier fills `missingFrom` as the journal's link count plus one, so I need to check it before relying on it.

In `resultText` the general tampering message names the broken link through `whatText` and says how many events up to that point are intact. That framing does not fit a mismatch with the head file. The journal's own links may all be consistent, and the fault lies at the end of the chain, not at a link that can be named. So I give these two faults their own branch: the same "changed outside the program" heading with the file and fault sentence, and the same closing note that nothing was repaired. A test should check the text produced for each of the two faults, including the path and both counts.